Relay addresses typed with spaces around the colon, such as "10.0.0.1 : 8080", are rejected today, even though surrounding spaces on the whole value are already accepted. Such input should parse to the same host and port as the spaceless form.

Right now RelayEndpoint::fromText trims the whole value and splits it at the last colon. It then uses the left part as the host and the right part as the port, without trimming either one. With "10.0.0.1 : 8080" the host keeps a trailing space and the port text starts with a space. The digits-only check that follows toUInt, which is there because toUInt tolerates a leading "+" or spaces, then rejects the port. A bracketed host with a space after the "]" would also fail the bracket test. The simplest fix is to trim each half right after the split. I don't want to loosen the digits-only check, because it still has to reject "+8080" and spaces inside the port.

Trimming the host before the bracket test means "[::1] : 8080" still loses its brackets. A space-only host such as " :8080" is already rejected, because trimming the whole value leaves the colon at index 0. I need to check that an empty host is still rejected later in the function. The test table should gain "10.0.0.1 : 8080", expecting host "10.0.0.1" and port 8080.